Plug-ins can only send one reply per call, so a long operation such as a save dialog has no way to report progress or events back to the page while it runs. The page should be able to name a channel in the call's arguments, such as an `onEvent` field holding a numeric channel id, and the plug-in should be able to post messages on it. An argument that is not a valid channel id should send nothing and should not break the call.

The bridge tests' `RecordingPlugin::invoke` ignores its `PluginContext`. It records the op and arguments and then responds "done", so nothing checks how a plug-in reaches a page channel. I want the recording plug-in to ask the context for the channel named `onEvent` and, if it gets one, send `{"event": "Finished"}` before responding. That way every dispatch to a recording plug-in exercises the lookup. A lookup that returns something optional fits best, because the plug-in itself then decides whether a channel exists. The other option, having plug-ins dig the id out of `args` themselves, would spread the id check across every plug-in. The context API this relies on probably needs adding or checking in the bridge, and so does the fake host's `delivered` record.

The test needs to pin down two things. A numeric id, 12, produces exactly one delivery of the form `{"kind": "channel", "id": 12, "message": {...}}`. The string "12" is not treated as an id, yet the call still succeeds. Asserting that the size is exactly 1 after both calls covers both cases at once. The recording plug-in now looks up the channel on every call, so I should probably check that other tests counting `host.delivered` still hold when their arguments carry no `onEvent`.